The detector and per-model envelope fields of TarnwickDSP sit as loose doubles on the engine class. They are model2LowEnvSlow, bandMsLow and bandMsHigh, plus the model-specific level and transient trackers. Each one has to be listed by hand in reset(), in the unsafe-state check and in seedModelState. That is easy to get wrong when a field is added. I want these fields grouped as one unit of detector state that resets and is checked as a whole. Seeding behaviour on a style change must stay exactly as it is now.

Today seedModelState reads bandMsLow, bandMsHigh, bandEnvLow and bandEnvHigh directly off the engine. It then writes the model-specific fields for the chosen model. Model 0 gets model0BandMsLow/High, scaled by gain squared and a low-band scale that depends on scHPFIndex. Model 1 gets model1LevelMs and its transient pair. Any other model gets the model2 level dB pair, clamped at -96, and its envelopes. The same fields are enumerated separately in reset() and in engineStateIsUnsafe. That triple bookkeeping is the problem. model2KeyEnv, for example, shows up only in reset and the safety check.

I'm moving these fields into a DetectorState member that owns its own reset() and values(). In this function I only change where the fields live. model0SlowGain, model1SlowGain and model2ExtGrDb stay on the engine, because they are gain-computer outputs and not detector envelopes. The arithmetic and the switch branches must stay the same. The clamp of gain to [0.035, 1.0], the overall sqrt of max(low+high, 0) and the -96 dB floor are all kept.

Other places have to follow. reset() calls detectorState.reset(), and only model2ExtGrDb is still zeroed directly from the old line. The header adds the dsp/DetectorState.h include and swaps the fourteen doubles, including the two model2 dB fields that defaulted to -96, for the member. engineStateIsUnsafe swaps the detector fields in its hand-written lists for anyUnsafe(detectorState.values()). The tests reach through detectorState. The style-change seeding test should still pin model2LowEnvSlow to 0.3 and model2LevelFixedDb to its dB value. The stability test should confirm that a -inf written to detectorState.model2LowEnvSlow is still caught, which shows values() covers that field.